Some callers, such as worker threads, must never raise the fatal "String too long!" alert or the mapped reader's bad-dirchar alert. Today they cannot find out beforehand whether a path would trigger either one. They need a way to check a path ahead of time and get an error code back, so they can report the problem and carry on instead of exiting.

Right now `rooted_path` joins `app_path` and `path`, and if the result reaches `PATH_MAX_LEN` it fires a fatal `__ZARIRU_alert` with `t_exit`. The mapped reader does the same length check inline and also rejects a backslash fatally. Callers that want to avoid these alerts would have to copy both rules. Those copies would probably drift, like the library reader's old `out.size() < PATH_MAX` check, which ignores `app_path`. I'll move the length rule into one predicate, `rooted_length_fits`, which takes a length so callers can add extra characters such as a temporary name's suffix. `rooted_path` and `xmap_full_path` will both use it. On top of that, `path_problem` returns `ENAMETOOLONG` or `ERR_FS_BAD_NAME`, or 0 if the path is fine.

The bound has to stay exactly as it is: the alert fires when `app_path.size() + path.size()` is at least `PATH_MAX_LEN`, which is the same test as `full.size() >= PATH_MAX_LEN`. When both problems apply, `path_problem` reports the length first. Tests should cover a joined length of exactly `PATH_MAX_LEN` minus one (fits) and exactly `PATH_MAX_LEN` (too long), a path containing a backslash, and an empty `app_path`.